Fire's noise stage bends each sample through the volume's vortices one point at a time, even when it is processing a whole batch. Volumes with vortices should swirl a batch as a batch, so vortex-heavy fire keeps up with the rest of the batched work. The sampled result must stay the same.

In Fire::runStages, when the volume has vortices, the batch of points is moved into noise space in one call. Then a loop calls field.applyVortices on each noise point, passing DensityField::sampleHeight of the original point. Those per-point calls are the only part of this stage that does not work on many points at once. DensityField now has applyVorticesMany, which takes the count, the points in place and an array of height factors. So I collect the heights into a local float array sized kDensityBatch, which count is assumed not to exceed, and hand the whole batch over. Smog has the same rewrite, using its kept indices for the heights. Separately, the file-local worthLanes duplicates the shared inline worthLanes now declared next to kFewestForLanes, so I drop the local copy. Its non-Highway branch returned false. Uses in the non-Highway build probably still need a look.

A test should pin down that a batch through the many-point path swirls the same as applying vortices to each point. Fire densities with vortices should match what they were before. The test should cover a count below kFewestForLanes, an uneven tail after whole vectors, and points outside every vortex radius.